While dragging grid points, the picture only updates once the worker has finished redeforming every queued cell, so the user gets no live feedback on large pictures. We want a live preview: once the queue drains, the worker should compute and show a frame, and the status bar should show progress when that frame runs late.

Today WorkerControl::start takes only a refresh callback for the end of each batch, plus the callWaiting hook. CellWorker's loop breaks and sleeps as soon as takeFront returns nothing. progressText reports cells left only after the queue has been busy for half a second. So nothing exists for live frames: no callback to show one, no way to wake a sleeping worker when a frame is requested, and no progress text when a frame is slow. I am adding a showFrame callback, threaded through to CellWorker, that runs on the UI thread once the worker computes a frame after the queue empties. I am also adding a wake() method so the UI can ask for a frame. I am widening callWaiting's contract because the worker now waits on either call. I am not polling a timer from the UI, because the worker already knows when the picture is whole.

In progressText, a frame late by at least the same 500 ms reports the queued cells plus the cells the preview wants. The busy path now also resets when the queue size is 0. That matters because a worker computing a frame is not idle but has nothing queued. MainCommands must pass the new callback and drop the live frame before saving or opening a picture. Tests should pin down that wake() produces a shown frame, and that the status text appears only after 500 ms of lateness.